Pressing Ctrl+F4 on a stock window should close it, just as sending the close command does. Today only the command path is known to work, and users expect the keyboard shortcut to close the active window. The last close should still end the program.

The test opens ten stock windows and then closes each one by calling FCmd with code 2*256+115 and zero arguments, which is presumably the Ctrl+F4 command. Nothing checks that a real Ctrl+F4 keypress on a window reaches that path. Probably the window's key handling either ignores the combination or passes it to the menu bar without closing anything. I want the keypress routed into the same close logic that FCmd uses, not a second close routine. That way the slot bookkeeping and the rule that closing the last window ends the program stay in one place. Exactly where the key gets intercepted still needs a look in the window code.

For the test, I drive window 1 with QTest::keyClick, passing Qt::Key_F4 and Qt::ControlModifier. Closing probably goes through deleteLater, so I flush DeferredDelete events before checking. The test then asserts that Frm(1) is null and that exitCodes_ is still empty, because nine windows remain. The loop now starts at 2 and closes the rest by command, so both routes are covered and the final close still ends the program.